A loaded oscillogram record has no way to open circular (vector) diagrams. Users want to open one or more diagram windows from a record, optionally using the current value, and have each diagram follow the cursor as it moves through the record, but only while its "track cursor" checkbox is ticked. Closing a diagram must drop it cleanly from the record's bookkeeping. Closing the record must also close all of its diagrams, so no orphaned diagram windows are left referring to charts that no longer exist.

Today TComTrade owns the analog frame, the digital frame, the time line and the time labels. PlaceCursor pushes the new position to each of them, and the destructor resets fTamplate_ before the views it refers to. Nothing opens or tracks round-oscillogram diagrams. A TfrmRoundOscil only needs the analog charts, so I want the record to create it from aFrame_ and keep a list roundOscilList_ of the ones that are open. Opening one does nothing unless loaded_ is set. If SetCharts rejects the frame, I delete the half-built window and return nullptr, so the caller knows nothing opened.

Lifetime is the main point. A diagram closes itself and signals roundOscilClose, and the record removes it from the list. If the pointer is not in the list, I emit a warning rather than asserting, because that means a bookkeeping bug and not a reason to crash. In the destructor the diagrams have to go before fTamplate_ and the frames they read from. I take the list out with std::exchange, disconnect each diagram from this and then delete it. If its close signal fired into RoundOscilClose during teardown, it would change the list while I loop over it. In PlaceCursor I loop over a copy, because a redraw inside CursorChangePos may close a diagram and erase it from the list. Only diagrams whose Chk() is checked get updated. Parenting to the caller-given widget, and not to the record, keeps them as separate windows. That is why the record deletes them explicitly instead of relying on QObject parent cleanup.

The header needs the list member, the two declarations and the include for TfrmRoundOscil. Whatever menu action opens a diagram still has to call the new entry point. A test should open two diagrams, tick only one, move the cursor and confirm that only the ticked one updates. It should close one and check the list shrinks by one, and confirm an unloaded record returns nullptr. Destroying the record with diagrams still open should trigger no close handling and leave no dangling windows.